The tray menu's account dialogs still offer "Continue as Guest". It asks for an optional full name and creates a guest session tied to this device. We no longer want users to start guest sessions from the app, so this option and the flow behind it should go. Existing guest users must still be able to sign in, upgrade their guest session to a full account, and log out as before.

Today AccountDialogs has continueAsGuest, which shows presentGuestAlert. Pressing Continue there calls startGuestSession, which runs guestFlow through startFlow and reports errors as "Guest Login Failed". guestFlow calls LocalAuthStore::guestLogin and then stores a session whose identity is either the trimmed name or HostedSession::guestIdentity. I'll remove that whole chain: the public entry point, the alert, the start step, guestFlow, and AccountFlows' include of HostedSession, which only guestFlow used. Upgrading still works on guest state through signInFlow with the upgrade task, so the guest-related checks in AccountSnapshot stay as they are.

There is also an include knot to fix. AccountFlows.h includes AccountDialogs.h only to get AccountDialogs::SignInTask, while the dialogs header forward-declares AccountSnapshot. The cleaner fix is to move SignInTask into AccountFlows.h as a free enum. Then AccountDialogs.h includes AccountFlows.h, the forward declaration goes, and the flows no longer depend on the dialog class. Callers that write AccountDialogs::SignInTask need a look, because they must switch to the free enum. Whoever builds the tray menu probably still calls continueAsGuest and has to drop that item. In the tests I'll remove the guest dialog row, the guest-refused failure row, the guestSession test, and the auth/guest endpoint constant. The remaining tests should still show that login, register and upgrade open the right dialogs and that Cancel starts nothing.